In the report maintenance window, keyboard shortcuts such as Insert and Escape should drive the report groups navigator whenever no report is being edited. While a report is being edited, those same keys should belong to the report editing instead. Today this routing is done by special key forwarding in the window, which is fragile and differs from how other windows handle navigator keys. The wanted behaviour is that Insert pressed anywhere on the window starts a new group, and Escape cancels it. During report editing, Insert must leave the groups alone.

Right now TSMaintReps builds both navigators with FormKeys turned off. It then overrides keyPressEvent. When Reports is not active or not editing, the override forwards the event to navGroups through QCoreApplication::sendEvent. Otherwise it hands the event to TModuleWindow. This hand-rolled routing skips the navigator's normal form-key handling, and it needs extra includes and an extra method in the header. It also only sees keys that reach the window's own keyPressEvent, which probably makes it less reliable than the navigator's built-in mechanism.

My plan is to let the groups navigator own the window's keys by leaving FormKeys at its default for groups. The reports navigator keeps FormKeys off. Then I toggle navGroups->ProcessFormKeys in UpdateButtons to match !editing, where editing already means Reports.Active() && Reports.Editing(). UpdateButtons already runs on the relevant state changes, so the flag follows edit state with no new hook. I still need to confirm that it runs when report editing starts and ends, including on cancel. After that, the keyPressEvent override, its header declaration and the QKeyEvent and QCoreApplication includes can all go. A short comment at the navigator setup will explain why the groups navigator owns the keys.

The test should press Insert on a report field and check that TGroups enters dsInsert and that Reports becomes inactive. Escape on a group field should return TGroups to dsBrowse, with the three reports back. Then, after clicking Edit on the reports navigator, Insert must leave TGroups in dsBrowse and TReports in dsEdit.